Clients that cache the user list currently have no way to learn that a company has changed. Users are returned joined with their company's name, RFC and status. When a company is created, its profile is edited, or its status changes, every user of that company effectively shows different data, yet nothing tells clients that the user data is stale. Any change to a company should register as a change to users. The company write and that record should land together or not at all, so a cached user list never misses the new company details or status.

Today `CompaniesStore::insert`, `updateProfile` and `setStatus` each run a single `_db.execute` against the `empresas` table and do nothing else. The user query left-joins `empresas` and reads `empresa_nombre`, `empresa_rfc` and `empresa_estatus`, so a company write changes what a user listing returns. The change-tracking that other stores are getting never sees it. The trips store is moving to bumping versions through a `DataVersions` helper, so I'll use the same mechanism here.

The company write and the version bump have to commit together. So each method's statement goes inside `_db.inTransaction` with `DataVersions(_db).bump(DataVersions::users())` after it. If the bump happened outside the transaction, a failure between the two could leave changed data under an old version, and clients would keep stale users. I'm bumping the users key rather than adding a companies key. The stale data clients see is the user rows that carry company fields, so the users version is the one that has to move. `insert` gets the bump too. A new company has no users yet, but bumping there keeps the rule simple: any company write invalidates users. Company status is one of the joined columns, so `setStatus` matters most. `textOrNull` handling and the SQL text stay as they are. I should check that `inTransaction` nests correctly in case a caller already holds a transaction around these calls.

Tests should check three things. Each of the three methods advances the users version by one. The company row and the version change are both visible after the call. And if the statement fails, the version stays unchanged. The users store and the trips store already bump their own keys, and I still need to check that the users store covers its own inserts and updates the same way.